Replace All and automatic insertion in the document each run their own private progress-dialog wrapper, separate from the progress handling used elsewhere. That makes cancelling a long run awkward to exercise in tests and means two copies of the same dialog lifetime and cancel-flag reset logic. Both operations should use the shared progress mechanism, with the same bar behaviour. Cancelling from the dialog should still stop the run, and it should not affect the next one.

Today the document has an anonymous-namespace ToolProgress class. It creates a CProgDlg over Owner() with the app's CancelFlag(), sets the range, forwards Step, and on destruction calls Finish() and sets the cancel flag back to false. ReplaceAll builds it over data_.items.GetSize(). RunAutoInsert builds it over 100, because the final item count is not known, and steps with the growth since the start modulo 100. This duplicates what the shared progress code in the progress dialog header is meant to cover. Keeping a private copy means tests that cancel an automatic insertion from the progress dialog go through a path the rest of the UI doesn't share.

I'll drop ToolProgress and construct a ProgressRun on Owner(), then call Begin with the same totals, keeping the step lambdas unchanged. I'll keep the inner braces so the dialog is torn down before ReplaceAll checks result.cells and before RunAutoInsert does its follow-up work. I still need to confirm that ProgressRun clears the cancel flag when it ends, on every exit path including exceptions, as the destructor did before. Otherwise one cancelled run would cancel the next. A test should cancel an automatic insertion partway through, check that it stops, and then check that a second run completes normally.